The web build tells the calculator's rules about window activation in two separate steps: a window-opening start, then a resume carrying the focused field. The other ports report activation once, with the field already holding focus. The web build should report it the same single way, so the rules behave alike everywhere.

Today the module exports manacalc_start, which calls rules().start() so the first input takes focus, and manacalc_resume(focused), which calls rules().resume with the field, or nullopt for -1, once the page is drawn. That split assumes the rules drive the opening focus and then catch up. The rules now seem to take one activation call instead. The test harness's step grammar probably reflects this with "back [BOX]": the window became active, with the focus already in BOX. So I am folding both exports into a single manacalc_activated(holding). It calls rules().activated(true, field or nullopt) and keeps -1 as "no field". The true flag probably marks this as the window's opening, but I still need to check what activated's first parameter means.

The page's JavaScript has to stop calling start and resume and call the new export once, after binding its handlers. I also still need to look at the page object the module is given. The port now asks it for returnFocus in place of dismissNote. A test should pin down that activation with -1 and with a real field gives the same trace as the harness's "back" and "back BOX" steps.